When the camera shoots RAW+JPEG, the Review strip lists each file of a pair as a separate thumbnail. The same shot therefore shows up twice, and the two can disagree on stars and pick state when another program rated only one file. A pair should appear as a single item, the JPEG's. That item should show the JPEG's rating, or the RAW's when the JPEG has none, and show the pick if either file is picked. A RAW that showed alone until its JPEG arrived should be treated as the same picture, with no jump back to live view.

Right now ReviewCull keeps ratings_ and picks_ per path, and every file is its own item. rating(path) is a plain lookup. SetRating does try_emplace, returns true for a new path, and otherwise returns true when the stored value changed or when the stored pick differs from ClientPicks::Picked(path). Apply marks the icon with that path's own pick. Nothing in the class knows that two files belong to one picture, so the panel lists the JPEG and its RAW as separate thumbnails.

The pairing information belongs in the cull, because that is where ratings and picks are resolved. The folder worker already has the entries, and FoldPairs can fold them into a lead with its other files. I'll have the worker pass a map from each JPEG to its RAW files along with the listing. ReviewCull stores that map as pairs_ and builds the reverse map jpegOf_ from it. ItemOf(path) returns the JPEG for a paired RAW and the path itself otherwise. The panel's itemFor goes through ItemOf, and the paired RAWs are dropped from the entries it lists. I considered dropping the RAWs from the listing entirely in the worker, but that would lose their ratings. I want the RAW's rating kept, so that a JPEG without one can fall back to it.

rating(item) therefore takes the JPEG's own value first, then the first RAW with a rating. picked(item) is true when the JPEG or any of its RAWs is picked. SetRating now receives files rather than items. It resolves the item, records the item's shown rating before the update, stores the file's value, and returns true if the shown rating moved or the item's pick moved since it was last marked. The early "new path" return has to be limited to the case where the item is the path itself. A RAW seen for the first time changes nothing visible unless it actually changes what its JPEG shows.

SetPairs needs care with transitions. It swaps in the new map and exits early if nothing differs. Otherwise it rebuilds jpegOf_ and erases the stored ratings of RAWs that have left every pair. Such a RAW becomes its own item again, or it is gone, and either way the same listing re-reads it. Then it walks the strip and calls Apply on any item whose RAW list changed, so the paired badge and the fallback rating refresh. Forget must keep the rating of a RAW that is currently in a pair, since the panel removes the RAW's old standalone item once its JPEG arrives. ForgetAll also clears both maps. The panel has to call SetPairs before the SetRating loop so the ratings resolve against the new pairs. The icon marks also gain a paired flag, which means changes to ThumbnailMarks and MarkedIcon that I still need to make.

In the panel, a selected RAW whose JPEG has just arrived now lands on the JPEG item. I'll treat that as the same picture: clear the status line and show the JPEG large, instead of falling back to live view.

Tests should cover several cases. An unrated JPEG shows its RAW's stars, and the JPEG's own rating wins once it has one. A RAW's rating changing returns true only when the JPEG is unrated. A pick on the RAW marks the item. Removing a pair forgets the RAW's rating. Forget on a paired RAW keeps its rating. SetPairs with an unchanged map reapplies nothing.